PHP pages served through a CGI interpreter configured in a [CGI0] section (Path, Extensions, Params="%s") need pinned-down behaviour. A query string without an equals sign, such as "?-s" or "?-d+allow_url_include%3d1", must never reach php-cgi as command-line options. Such a request should still return the page's normal output, not its PHP source, and must not change interpreter settings. Ordinary $_GET values must still arrive, and extra path segments after the script must appear as PATH_INFO.

The server probably builds the interpreter command from the configured Params template, with %s standing for the script. I still need to check whether the query string is ever added as arguments, and whether PATH_INFO is set when a request path continues past index.php into further segments. php-cgi treats arguments that start with a dash as options. So any path that forwards a dash-leading query would let a request show the source or set ini values. I want the query to travel only through the CGI environment, and the script path to be the only thing substituted into Params. Stripping leading dashes from the query is one tempting fix, but it is brittle and changes what the script sees. Passing the query only as QUERY_STRING keeps $_GET intact.

The test I plan needs a real interpreter. It skips when /usr/bin/php-cgi is missing rather than failing. It writes hello.php, which prints the escaped "n" parameter and the state of allow_url_include. It also writes docs/info/index.php, which prints PATH_INFO. The test expects "hi you|off" for a normal query. For "?-s" it expects status 200 and a body without "<?php". For the -d attempt it expects "hi |off": the parameter is empty and the setting is untouched. The extra path must come back as "/extra/path", which covers splitting the script from PATH_INFO when the script sits in a directory index.

While I'm in the file, I also turn the single-line if statements in TableOfRequests into braced blocks. The assertions inside them stay the same.